Loading a large drawing or importing a large DXF file adds objects to the graphic object list one at a time. Each add takes the list's lock. The list and its ID index also grow in steps, because only the stream loader reserves room ahead. The ID index stores a pointer to the object in every slot, so on drawings with millions of objects it takes a lot of memory. Bulk loads and imports should be faster and leaner, and every object should still be added with the same checks as before.

Today `Append` takes a `TSectionGuard` on `Lock` for every object. Only `LoadObjectsFromStream` calls `Reserve`, and it works out the room by hand. The DXF import reserves nothing, so a big file rehashes the ID table and reallocates the array repeatedly. Each `TIdSlot` carries `First`, a pointer to the object, beside `Key` and `Entry`. The table has two slots per object or more, so that pointer dominates its size. `Find` could read the object from `Objects[Entry & PositionMask]` instead and accept the extra memory access, since a lookup by ID is rarer than holding the index for every object. Dropping `First` brings a slot to eight bytes. `Index`, `Unindex` and `GrowIndex` then stop writing it.

For the run, I want the lock taken once and room reserved once, inside the list itself. Spreading `Reserve` calls through every caller is what I'm moving away from. `BeginBulkAdd(more)` enters `Lock`, reserves up to `min(size + more, PositionMask)`, and increments a nesting counter. `EndBulkAdd` decrements the counter and leaves the lock. While the counter is nonzero, `Append` calls `AppendLocked` without guarding. This relies on `TCADCoreCriticalSection` being re-entrant, so that nested runs work; that still needs a check. If `Reserve` throws inside `BeginBulkAdd`, I must release the lock before rethrowing, so no run is left half open. The counter is only changed while the lock is held, but `Append` reads it before taking the lock, so other threads may not see it consistently. The active-iterator refusal stays in `AppendLocked`, so a blocked add still throws.

On the drawing side, an RAII `TBulkAdd` makes sure every Begin gets its End. The stream loader uses it with its existing bound. The DXF reader uses it with an estimate from the input size, capped so a large file does not reserve a huge index. Tests should cover nesting, a throw in the middle of a run leaving the list usable and unlocked, `Find` on duplicate IDs after deleting the first holder, and adds still being refused while an iterator is alive.